vardun-scenario can write a craft into a scenario file and read one back, but it cannot tell whether a scenario file as a whole holds together. Shared landing pads, radio channels used by more than one craft, modules attached to a craft that does not exist: today all of these go unnoticed until the simulator misbehaves. I want a `check` command that takes one or more files and reports each problem as FILE:LINE: error: MESSAGE. It should have `--quiet` and `--format FORMAT`, appear in the program's help, and have help of its own, so it can be used in scripts and editors.

The program dispatches through a fixed array of commands, kCommands. Each entry pairs a name, synopsis, summary, options help, notes and a run function. Today it holds write and read. The top-level help prints a usage block of "Usage:" and "or:" lines, followed by each command and its options. When the first argument is not recognised, the program answers with a sentence that lists what it takes. The tests hold that sentence as kProgramTakes, "write, read, --help or --version". A new command therefore means a new kCommands entry backed by a CheckCommand with the same static members as the other two. The sentence that lists what the program takes has to grow to "write, read, check, --help or --version", and the tests' copy of it has to follow.

The synopsis I want is "check FILE... [--quiet] [--format FORMAT]". It should appear as the fourth usage line, right after read's, because the help is probably built in kCommands order. I add the entry at the end of the array rather than sorting the commands, so write and read keep their places. The existing help test checks a fixed list of option lines. I leave that list as it is and add a second loop for "check", "--quiet" and "--format FORMAT", which keeps the old expectations readable.

Help for check itself should behave like read's. With --help anywhere on the line it prints the command's usage and exits 0 with nothing on stderr. That has to hold even when the file does not exist and an unknown option such as --colour follows. The test pins that case, plus "check -h" giving identical output. The help must document the shape of each finding as "FILE:LINE: error: MESSAGE", because editors and scripts will parse it.

The in-process test asserts that no command loads a platform plugin or GUI module. Check should join it with a nonexistent file, so that its error path is covered too. Checking has to word findings quickly on large files, so I also want a benchmark. It would build a crowded 1 MiB scenario with CRLF line ends, comments inside blocks, non-ASCII names, shared pads and channels, and wrongly attached modules, and compare checking against a plain std::ifstream read. The goal is a ratio of three. While touching CraftSection, I build the name-conflict message with appends into one string and move it in, instead of chaining temporary concatenations. The wording stays the same.